Loading a large list file takes far more memory than it should. The whole file is read into memory and stays there while its lines are copied into the list's own store. That store can also end up bigger than the file, and UTF-16 lists cost more again. Near the size limit, this peak can hurt on small machines. A list should be read without the file ever sitting in memory whole, and its kept lines should take no more room than they did in the file. The same limits, errors, digest and line numbers must hold, including for UTF-16 and byte-order-marked files.

Today ReadListFile asks platform::ReadRegularFile for the whole file, up to kMaxListFileBytes, and hands the bytes to ParseListBytes. ParseListBytes hashes them with SHA-256, looks at the byte-order mark and feeds a ListBuilder. For UTF-16 it uses FeedUtf16, which decodes in 1 MiB pieces. So at the peak the raw file and the growing ListStore both sit in memory, and at the end data.shrink_to_fit() probably copies the store once more. The record format makes things worse. Every kept line carries a varint count of the empty lines before it, so even a gap of zero costs a byte. A file with no empty lines therefore grows by a byte per line.

I want to read the file in pieces and parse as I go, so I need the parser to accept bytes a piece at a time. I'll pull the work of ParseListBytes into a ListReader class with Add and Finish. Add hashes each piece and adds to the size. It holds the first bytes until there are at least three, then decides the encoding from the mark. For UTF-16 it keeps one QStringDecoder across pieces and holds back a trailing high surrogate. Since the pieces now come from read() and not from slicing, a piece can end on an odd byte. The decoder copes with that, but the half-character check has to move to Finish, using a count of UTF-16 bytes after the mark. A high surrogate still held at the end was never completed, so Finish feeds U+FFFD in its place. Files shorter than three bytes, and empty ones, get decided in Finish. ParseListBytes becomes a thin wrapper over the reader, so both paths share one parser.

For the store, I'll change the encoding so records never exceed the lines they came from. A gap of zero costs nothing. One or two empty lines become that many LFs, which is exactly what they took in the file. Three or more become CR followed by the varint, which takes at most as many bytes as the LFs it replaces. A line never holds CR or LF, so both markers are unambiguous at the start of a record. ListLines::Iterator::Read must count the leading LFs and then, only after a CR, decode the varint. With that bound I can reserve the store once, up front, in Expect. UTF-16 to UTF-8 can grow by half, so I reserve size/2*3+16, and pages that are never written are never backed. Because of that I drop the final data.shrink_to_fit(), which would otherwise copy everything.

Opening the file directly means I have to do what ReadRegularFile probably did for me. I'll open with O_NONBLOCK, because a named pipe would otherwise block waiting for a writer. Then fstat it, refuse anything that is not S_ISREG, and refuse a size over kMaxListFileBytes. The file can grow after fstat, so the read loop counts bytes and stops past the limit. It retries on EINTR and reports other errors through strerror. I still need to check that the messages in ReadError match what users saw before, and whether anything else still uses safe_file.h.

A refused list should carry the size, digest and error but no partial state, so Finish returns a fresh ListFile with just those three fields. A read failure returns the failed list without a digest, as the old failure path did.

In the tests, KeepsOnlyTheNonEmptyLines should cycle through gaps of 0, 1, 2, 3, 200 and 20000. That covers the LF form, the boundary into the CR form, and multi-byte varints. The test should check every line number, that the line just before each one after a gap is absent, and a tighter heldBytes bound. I also want tests for UTF-16 split on an odd byte and for a dangling surrogate at the end.